A second start must never run beside a first one on the same database. That guarantee has two gaps today. The lock file is opened at its path as found, so a symbolic link, folder, named pipe or another user's file there is followed or used, or the start simply fails. And if the lock is removed or replaced while an instance runs, a later start could become a second instance. Separately, a few local clients that keep sending lines can hold every hand-over connection place and keep a later start out indefinitely. Both gaps need closing.

Today `claim()` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` at `lockPath()`. If the open fails, it returns `failed` with "cannot open the lock". That open follows a symbolic link, so a file can be created wherever the link points, including outside the runtime folder. A folder only produces a generic failure; a named pipe opened read-write on Linux does not fail and is used as the lock. Another user's regular file is taken as if it were ours. None of these tells whether an instance runs. A lock file removed or replaced under a live instance is worse: the later start creates a fresh lock, `flock` succeeds, and it believes it is primary.

I plan to open the lock without following links, check with `fstat` that it is a regular file owned by us, and report anything else as unsafe rather than as a plain failure. The message names the path and what the item is: a symbolic link, a folder, a named pipe, a socket. An unsafe lock cannot be taken by anyone, so it proves nothing. In that case the start tries the socket: an instance that answers gets the request (`handedOver`). With no answer, the start is `refused`, because it cannot rule out a first instance on the same database. I prefer refusing to removing the item and recreating it, because removing it would mean deleting something of unknown origin in the user's runtime folder. Taking a lock we just created also must not be trusted blindly: if a socket still answers, a later start hands over instead of becoming a second listener.

The connection limit has its own weakness. Idle connections are closed and at most `maximumConnections` are served, with the rest answered "busy". A client that writes a whole line every 100 ms is never idle, though, so a handful of them can occupy every place indefinitely. I want each place kept only for a bounded time. When a new connection arrives and a held place has used up its time, the oldest is dropped "to serve a new one". Otherwise the newcomer is refused and asks again until a place frees. That needs a third value in `setTimeoutsForTesting` for how long a place is kept.

One edge case needs care. When the newcomer writes its request only after the refusal went out, closing the socket with unread bytes probably resets the connection, and the client may never read "busy". The server should let the refusal reach the client before closing.

For tests, `RawClients` gets a helper that sends the same bytes on every open connection. A thread trickles `{"kind":"show"}` lines while a separate thread with its own `SingleInstance` claims and hands over a metronome shortcut. Three cases should pin down the behaviour: a place taken from the oldest client, "busy" until a place's time is up, and "busy" before the request is written, which waits for the refusal to show up in the log. Each case checks exactly one `requestReceived`, the expected log line, and that the connection count returns to zero.

For the lock, a table plants each item kind in turn and asserts `refused`, an error naming the path and the kind, no listening, no socket file, and an empty outside folder. Giving a file to another user needs root, so that case is skipped when chown fails. A further test removes or relinks the live server's lock and checks that a later start hands over while the server keeps listening.